SDR files do not say what units they are written in, and today the reader guesses without telling anyone. Feet are read as metres, and the angle unit is inferred from the range of the zenith angles. A user whose file is in US survey feet or gons gets a quietly wrong job and has no way to correct it. I want two things. First, a way to tell the reader the units, as `--input-units DIST,ANGLE`. Second, a warning whenever the reader has to guess. The warning should say what it assumed, what the guess rests on, and how to state the units instead.

Today `readSdr` in these tests runs `exportgen read` on an in-memory "in.sdr" and writes to a fresh directory. It then collects the "exportgen: warning: input: " lines from stderr. Three cases feed it 8-decimal angles and expect none of those lines: zeniths near 90, near 100 and beyond 400 are read as decimal degrees, gons and mils. The distances are taken as metres. The reader makes all of these choices in silence. Another test skips any job whose read distance unit differs from the job's own, with the note that SDR "reads its feet as metres". That skip is the symptom: the reader has no way to be told the truth.

The fix on the command line is an `--input-units` option on convert, check, read and plot. It takes the place of what the file states or what the reader assumes. When SDR states nothing and the flag is absent, the reader still guesses, but now it warns. The warning sits at in.sdr:1:1 and reads along the lines of "the file states no units: distances are read as metres and angles as gons, which the zeniths of most sights (near 100 gons) suggest; --input-units DIST,ANGLE states them (these are metres,gons)". It names the guess, gives its ground, and spells out the exact flag value that reproduces it, so a user can confirm or correct it. I prefer this to keeping the guess silent and only recording it in /units. A wrong distance unit scales every coordinate, and nobody notices that from the output alone.

For the test file, this means almost every SDR case would start warning. I could add the warning to every case, but that buries what each case is about. Instead, `readSdr` takes a `units` argument that defaults to `kMetric`, "metres,decimalDegrees", and passes it as `--input-units` unless it is empty. `Reads` gets a matching `units` field with the same default. The cases that exercise the guess pass an empty string and now expect the warning text. The case whose expected /units is usSurveyFeet and gons also passes an empty string and still expects no warning. Its file probably states its units itself, and that case checks that the stated units are read without a flag and without complaint.

The edge cases are in the guess. The zenith ranges decide between degrees, gons and mils, and the warning must name the unit that was actually chosen, with the matching "near 90 degrees", "near 100 gons" or "near 1600 mils". The distance part of the guess is always metres, because nothing in the file hints otherwise. A stated unit must not be second-guessed. The flag's own errors belong to the option parsing and are tested elsewhere: unknown words, two distance units, more than two units, and an empty part.

Other code has to follow. `hosttest::readRaw` needs a units parameter so that `TheseJobsWriteTheSameBytesAgain` can pass `kMetric`. That test still expects no warnings at all, so it must state the units. The round-trip suite can derive the units from the job it wrote. With that, it no longer needs to skip feet jobs: it can check that their points land where the job put them. Degrees of either style are stated as decimalDegrees there, since SDR writes them as decimals.

The tests should pin down the exact wording and position of each guess warning. They should show that stating the units silences it, and that a file stating its own units stays silent with no flag. They should also check that the values read are unchanged when the stated units match the old guess: 25 metres, and 10/90 in degrees.